When the event catalogue was written by an earlier version of the program, opening it fails to prepare and the file is set aside with a notice to the user. The catalogue is only a cache whose events can be found again from the recordings. An older catalogue of ours should therefore be rebuilt quietly, with no notice and no set-aside file. The user's own data should still be set aside as it is today.

Today the constructor opens the database, and if `Prepare()` fails it always calls `SetAside()`. That happens whether the file is damaged, foreign, or just ours from an earlier schema version. For a cache that is needless noise. I want the kind to say whether an older file of ours may be remade. The catalogue's kind opts in with `remakeOlder = true`, and user data keeps the default `false`. "Older of ours" means `application_id` matches the kind's id and `user_version` is at least 0 and below the kind's version. Foreign or damaged files still fall through to `SetAside()`. A file at the current or a newer version that still fails to prepare does too, so a newer version's data is never thrown away.

To remake, I close the connection and remove the file along with its `-wal` and `-shm` companions, ignoring errors. Then I open and prepare again. If preparing the fresh file still fails, I fall back to `SetAside()`. The header needs the new flag and the two private methods.

A test should write a catalogue, then rewrite it to `user_version=1` with a stray table. Reopening should leave the catalogue open with an empty notice and no "set-aside" file in the directory. Events should then be found and kept again.